The variable store cannot yet take part in a form round trip. When the engine parses a page, the form's fields should give the store default values without overwriting answers it already holds. The current screen should take the form's id. A URL-encoded post should be stored against that form, and the stored values written back into the page. Password fields must never appear in the trace dump. A post naming a field the form does not have should be refused. These behaviours need tests so the install flow stays correct.

Today engine_var keeps names and values in a map. Checkbox, radio and submit variables carry a type marker in their names. It can list, find and dump what it holds. Nothing connects it to a parsed html_document or to a browser post. dumpVars prints every value as it is, so a typed password would end up in the trace. The constructor takes no screen list, so a parsed form has no way to name the current screen.

The keys are form-scoped: a form with id "net" owns variables "net:<field>". I want posts read against the key of the form parsed last. That key is empty in a fresh store, so the first test seeds ":name", ":agree" and so on without building a document. A post carries only ticked boxes and chosen radio buttons. So before applying it, the form's checkbox and radio variables have to be emptied, otherwise an unticked box would keep "on". The test checks decoding of '+' and percent escapes. When a multiple select posts the same name twice, the later value should win. A submit variable stays empty rather than taking the button's value.

Refusing unknown fields matters more than being lenient. The second test is table-driven. An empty post succeeds, and empty segments and segments without '=' are skipped. A stranger field makes the call return false and stop there, so fields before it are applied and fields after it are not. I also pin down one quirk: "Next=Auto" passes but "Next=Other" does not. That is probably a navigation value the engine itself sends, and I want it fixed in a test rather than left to chance.

For a parsed form I build a document the way the page parser does, through setAttr on attr_input and attr_form records. The form holds a text field, a ticked checkbox without a value, a password and a submit. I hand the store a screen_mgr with one screen. After parsing, "net:host" must keep its earlier value, so defaults never overwrite. A plain "net:dhcp" set before the page existed must move to the checkbox-marked name while keeping its value. The password default must be stored and flagged as secret. The screen status must read "* net.cgi (net)". Afterwards the store must be back in normal change mode: setting host to empty and then to "new" must give "new". A post must now resolve against "net:". This is why the constructor gains an optional screen_mgr pointer. Passing null keeps the existing tests and the default-constructed stores working.

Writing values back is the other half. After a post that leaves dhcp out, updateDocument should drop the checked state. The text value has to be HTML-escaped, so "a<b" renders as "a&lt;b". The password shows the posted value and the submit keeps "Next". Comparing getHTML exactly covers attribute order and escaping in one assertion. A document with no form must leave the store untouched, with only "version" listed.

For secrets, markSecret and isSecret sit beside dumpVars. The dump test captures stdout and expects "********" for the password. The plain user value must still appear, and "hunter2" must appear nowhere. The test needs cstring for strdup and the html_form and screen_mgr headers. The engine_var source side also changes: the listing style becomes an enum so the file writer can skip values it cannot represent, and the variable file gets its own tests.